The atomic file writer needs three guarantees that the tests do not check today. First, when overwriting is turned off, a file that appears at the destination while the output is still being written must stay as it is. The write must report this as "target already existed", not as a plain failure, and leave no temporary file behind. Second, on Unix both the temporary file and the finished file must be readable by the owner only, from the moment they are created and whatever the umask. They can hold decrypted plain text or the stored passwords. Third, temporary files left behind by killed writers should not pile up in a folder.

Today `Transform` opens its own `wxFile` and hands the output to an `AtomicFileWriter`. Any failed `Commit` becomes a `FileSink::WriteErr`. The writer has no notion of "do not replace". Once the temporary is complete it simply becomes the target. So if overwriting is off, the only protection is a check made before the work starts. A file that appears during a long encryption is silently replaced. I want the check made at the moment of commit, with `SetReplaceExisting(false)` and a `TargetExisted()` query. That way `Transform` can return false and the caller can report a skip instead of an error.

The commit therefore has to put the file in place without replacing what is there. It cannot check and then rename, because that reopens the same window. With an unnamed temporary, linking the file into place fails by itself when the name is taken, which is probably the way to go. With a named temporary, a hard link followed by unlinking the temporary gives the same refusal. In both cases the failure path must clean up so that the folder holds only the other party's file. The test checks this by counting exactly one file in the folder.

Unnamed temporaries are not available everywhere, so the named path must stay tested on systems that do have them. A static switch, `AtomicFileWriter::unnamedTemporaries`, lets a test force either path. Each test loops over both values under `SCOPED_TRACE` and resets the switch to true at the end, so later tests are unaffected. `TemporaryPath()` gives the test something to `stat` for the named case. For the unnamed case only the final file can be checked.

For permissions, creating the file and then calling chmod leaves a moment where the mode comes from the umask. The file has to be created with 0600 directly. The test sets `umask(0)` so that a correct result cannot come from a restrictive umask by luck. It checks the temporary, where it has a name, and the committed file, and restores the previous mask at the end. `Transform` will later apply the source's attributes through `SetAttributes`, but a writer without attributes must still end at 0600.

Leftovers come from named temporaries whose writer was killed. Embedding the process id in the name, `.veilor-<pid>-<n>.tmp`, lets the next writer in that folder remove the ones whose process no longer exists. It must leave alone any name that does not parse this way, such as `.veilor-x.tmp`, and anything not ours, such as `keep.tmp`. To get a pid known to be gone, the test forks a child that exits at once and then reaps it with `waitpid`. The parent's pid from `getppid()` stands for a running process. Pid reuse could in theory make the gone id live again, but in a short test that is unlikely.

The cleanup test should pin down that after one `Open` and `Commit` the gone writer's file has vanished and the running writer's file remains. It should also check that the folder holds exactly four files: the running writer's temporary, the two foreign files, and the new target. The header of the test file also needs `sys/stat.h` for `stat` and `umask`.